When I hover a harvested link in the link list, the tooltip shows only the link itself. It gives no way to tell which page the link was taken from. The tooltip should also name the source page whenever it is known, so users can trace where each link came from.

Right now the ToolTipRole branch of LinkListModel::data returns shownText of the entry's text and nothing else. The core list now records a page address for each entry, and originAt(row) gives back an empty string when the page is not known. The model only has to read that value. I'll add a private toolTip(row) helper next to the observer overrides, keep data() as a plain switch, and update the class comment so it mentions the tooltip.

The helper starts with shownText of the link, which is the whole link rather than the cut display line. If an origin exists, it appends a newline and "From: " plus the origin passed through shownText, so both parts are decoded the same way. When the origin is empty, the tooltip stays exactly as it is today. A test should check both cases: a resolved page link gets the From line, and an entry with no origin shows only its text.